A data-available handler that takes nothing from the socket should get one event and then be left alone until it reads. Today the receive loop decides whether the handler read anything by counting platform receive calls, so a call that returns no bytes or only peeks probably counts as a read and the handler can be called over and over. Also, callers cannot switch a socket to UDP from outside the class, because the protocol setter is not public. We need both fixed, with tests: the no-read case, and a datagram exchange between two sockets.

ASyncReceive loops: it calls TriggerDataAvailable (or DiscardReceived), and it stops if FReadCount did not change and no platform receive happened in between. Today that second check uses FRecvCalls, which DoRecv and DoRecvFrom increase on every call. A call with MSG_PEEK, or a call that returns zero or an error, still looks like progress, so a handler that took nothing can be called again even though the data is still waiting. I want the check to mean "bytes were really taken". So FRecvCalls becomes FRecvBytes, and both DoRecv and DoRecvFrom add the count only when it is positive and MSG_PEEK is not set. Counting bytes keeps the stop condition tied to real progress. Watching the readable count instead would not do this, because new data can arrive while the handler runs.

For UDP, SetProto and SetRemotePort are protected virtuals. I move them to the public section and keep them virtual, so subclasses that override them still work. SetPort already forwards to SetRemotePort. The datagram path goes through DoRecvFrom, so ReceiveFrom now counts bytes the same way as ReceiveStr. I should check that ReadCount reflects a ReceiveFrom, since the new test expects 5 after "dgram". In the destructor I also clear the event handlers before teardown, because handlers captured by the owner may already be gone by then.

The first test connects to a server that sends "later". The handler only increments a counter. After the first call and some more pumping, the count must still be 1, and a later ReceiveStr must still return "later". The second test puts a UDP receiver on port 0 and calls Listen. A sender connects to the receiver's GetXPort, and its only event must be "connected 0" right away. SendStr returns 5, the receiver gets "dgram", and its ReadCount is 5.